Taking colours over from a web page ("Aus Webseite übernehmen" in the Extras menu) reads the whole page before anything else happens. With a page of many megabytes the window stops drawing and the user cannot stop it. While the page is read, the user should see "Webseite wird gelesen…" with an Abbrechen button, and the window should keep drawing. Pressing Abbrechen at any moment must leave the scheme, the stored scheme, the options and the code window exactly as they were. It must show no error or message and ask nothing further.

Today `TForm1::importFromPage` calls `importPage` on the chosen file directly, then throws a `KolbrinError` if the result is not ok, or applies the imported document. Everything runs on the GUI thread, so a large page blocks the event loop until it has been parsed, and there is no way to stop it. I am moving the read behind the dialog host's busy runner. The page reader takes a cancel flag, and the form returns early when that flag is set.

The early return must test the flag, not the result. A cancel noticed inside the reader comes back as a failed import with the "abgebrochen" error, and without the flag check that would be thrown and shown as an error. A cancel pressed just as the reading ends can leave a perfectly good result, and checking only `imported.ok()` would then apply it anyway. Returning whenever `cancelled` is set covers both cases with one rule: nothing is applied and nothing is reported.

To pin this down in `TestExtras`, the fake host needs a way to answer the busy dialog. I am giving it three answers: wait, cancel before the work, or cancel right after it. A data-driven test then uses the two cancelling answers as rows. The enum has to be a registered metatype for `QFETCH`, which means a `Q_DECLARE_METATYPE` at the top of the test file. The existing `importFromPage` test keeps the default wait answer, so its expectations should be unaffected, though I will confirm it still passes.

The test writes a page whose sheets would change the colours if they were applied, with a scrollbar face colour and a webkit scrollbar rule. It first picks a face and sets options, puts "von Hand" into the code window, and snapshots the document and `StoredScheme`. It then triggers the import entry with a confirmed file. It checks that exactly one busy label, "Webseite wird gelesen…", was shown. It also checks that the stored scheme and the document compare equal to the snapshots and that `FaceS` keeps its earlier brush colour. Finally the code text must be unchanged, no errors or messages may appear, and every prepared answer must have been used.